Running vorna-control-center with --help or --version from a terminal, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, does not give a usage text or a version. The GUI toolkit starts first and fails because there is no display. These two requests should be answered before anything graphical starts. Help should print a usage line beginning "Usage: vorna-control-center" and list the supported options. Version should print the program name and version. Both should exit with status 0 and write nothing to stderr. The short forms -h and -v should behave the same.

RunControlCenter constructs QApplication as its very first step, and only after that are the arguments handed to CStartOptions::Parse. Parse reports unknown arguments and ignores them, and by its own comment nothing in it ends the program. So there is no way to print and exit. Even if there were, it would run too late, because on xcb without a display the QApplication constructor has already failed. The check has to happen on the raw argv before the toolkit exists.

I'll add a static CStartOptions::InformationAskedFor(arguments, version). It returns an optional string holding the text to print, or nothing when neither request is present. RunControlCenter builds a QStringList from argv with fromLocal8Bit, asks that function, and if there is text, writes it to stdout with fputs and returns 0. I keep it separate from Parse rather than adding a flag to Parse's result. That preserves Parse's contract that nothing there ends the program, and it lets the early check skip all the other parsing. The version comes in as a parameter, VPC_VERSION, so the function stays pure and easy to test. Help should win even when other options such as --minimized come first. The usage text must mention --minimized, --simulate, --screenshot and --version, and the version line should end with a single newline.

The test needs to prove the toolkit is never reached, so it runs the real binary at VPC_PROGRAM_PATH through QProcess. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so that starting Qt would fail. It then checks a normal exit with code 0, an empty stderr, and the usage prefix and option names for both --help and -h. It also checks that the version matches "vorna-control-center" followed by a dotted number and a newline, and that -v prints the same thing. The build will probably need VPC_PROGRAM_PATH defined for the test target.